The end-to-end export tests are hard to read and maintain. Every expected file line is typed out in full as an escaped, quoted string of 19 fields, and the header is a second hand-kept copy of the column list. Several small tests each set up their own nodes and each run the program for one point. The round trip of a name with commas and quotes also proves little: the imported name matches what was already stored, so it would pass even if the import changed nothing. I want a shorter suite that covers the same behaviour and whose round-trip check actually shows the import at work.

Today the fixture has `exportedLines`, which runs the program with `/e:out.csv`, optionally copies the `RunResult` out through a pointer, and splits the file on CRLF. Expectations compare against `kHeader`, a hand-typed quoted header, and against full quoted lines such as the `"O","","1001","North",...` line. Mostly-empty Veltro lines carry a long run of `"",` pairs that are hard to count by eye. A slip in any of them reads like a product bug, and the header copy can drift from the real column list.

I build the header from the column list the shared helpers already use, `quotedLine(kColumns)`. I add a small local `exported` helper that takes the meaningful leading values, pads them to 19 empty strings, and quotes them the same way. Each expected line then shows only the fields that matter, and the padding rule sits in one place. The `RunResult` becomes a fixture member that `exportFile` fills, which removes the out-parameter. I also switch to the `Lines` alias now declared beside `Row`, and to `holds` for substring checks.

I merge the empty-database test into the example-nodes test, since both start from a cleared database. The first export should give only the header and report `Total nodes exported: 0`. For the two example nodes I stop inserting raw rows into Node, OctelNode and DeliveryWindow. I use `addOctel` and `addVeltro` and only adjust the delivery windows that differ. Judging from the expected output, `addOctel` probably fills all three windows with 12:00AM, 11:59PM, 30 by default, so I update message type 1 to 8:00AM, 5:00PM, 5 and type 2's interval to 60. Because this test now runs the program twice, `folder.logText()`, which insists on exactly one log, probably no longer fits. I check the log line through `allLogs(folder)` instead.

The filtering, serial-with-a-quote, commas-and-quotes, and Windows-1252 tests all become one database and one export. The expected results must hold together. Node 1 exported bare, 12'3 with the default windows, 4 and 5 without a codec, and 77 with G729 are written. 2 (orphan), 3 (unknown type) and 8 (unwritable) are left out. That makes the count 5 and the status 1, with the `ERROR: Node #8 ...` line on the console. Row order in the file is not something I want to pin down, so I sort everything after the header before comparing. In that order the O lines come before the V lines, "1" sorts before "12'3", and "77" ends up last, so `lines.back()` is the line I reuse for the round trip.

For the round trip I turn the action field of that line into "C" and write it after the header to back.csv. Before importing, I set node 77's name to 'other'. If the reader split the quoted, comma-bearing name wrongly, or skipped the change, the name would not come back as `Ann, "the" one`. The old test left the stored name unchanged, so it could not tell these outcomes apart. The import should still exit with status 0.

The unwritable-export-file test stays as it is in substance. It only picks up `Lines` and passes `logLinesWithoutTime(...).back()` straight into the comparison. The shared header also needs `Lines` declared, with `Row` moved next to it, and this file needs `<algorithm>` for the sort. What the tests must still pin down is the exact bytes of each exported line, the header, the console lines and counts, the exit statuses, the exported-node log entry, and a round trip that proves the reader kept all 19 values whole.